When a look holds a value brighter than the cube memory word can store (about 8.0 in node units), the camera shows it as a dark colour instead of the brightest one. For example, 8.0048 ends up reading as 0.0048. Out-of-range look values should saturate at the brightest word (FFFF) instead of wrapping. The padding nodes past a small look's own nodes must still come out as E000, which the camera never renders. A look value of 255.0 or above must not be mistaken for padding.

Today `cubeMemoryWord` limits the value to 0.0 .. 255.0 (`kPadding`). It scales by 8192, rounds, and keeps only the low 16 bits with `& 0xFFFF`. That mask is how padding at 255.0 becomes E000, but it also affects every look value above 65535/8192. Such a value overflows the word and keeps only its last four hex digits, so a slightly-too-bright node turns nearly black. The 8.0048 case becomes 0x10027 and then 0x0027.

I want the word function to stop masking. If the rounded word fits in FFFF it is returned as is. If it does not fit, the result depends on the clamped value. A value at or above `kPadding` gives the padding word E000, and anything else saturates at FFFF. That leaves one ambiguity: a real look value of 255.0 or more would still turn into E000. So `embedCube` should hold each copied look channel at 65535/8192 with `std::min`. Only true padding nodes then reach the word function at 255.0. At that limit the rounding offset still gives exactly FFFF. Negative values still go to 0. NaN falls through `std::min` unchanged, and the existing check in the word function should still send it to 0, which I want a test to confirm. The header comments for both functions need rewording, since "only the last four digits kept" no longer describes the behaviour.

Tests should pin several word results. 65535/8192 gives FFFF, and both 8.0048 and 254.9 give FFFF rather than wrapped words. 255.0 and 1e12 still give E000, and -0.25 and NaN still give 0. A second test should embed a 2-cube holding 8.0048, 255.0 and 1e9 into the first-generation grid. Those three channels must all come out as FFFF, while a node past the look stays E000.